The widget test that checks unmarking drops a style set on the dialog leaks memory: the style it creates and hands to the dialog is never freed. Leak checks over the test suite should come out clean, so this test must release what it allocates.

In MarkingAWidgetClearsTheAnswersOfItsDescendants I pass the result of QStyleFactory::create("Windows") straight into dialog.setStyle. QWidget::setStyle does not take ownership of the style, and unmarking with MakeDVAStyleAware(&dialog, false) only drops the style from the widget. Nothing ever deletes the style, so every run of the test leaks it. This is one of several leak sources in this area; the manager itself also needs work on how it tears things down when the application goes.

I could parent the style to the dialog, but ownership read from a QObject parent is less obvious here. I'd rather hold the style in a std::unique_ptr in the test. It has to be declared before the QDialog so that it is destroyed after the dialog, and the dialog never points at a freed style. The dialog then gets the raw pointer. The assertions stay as they are: WA_SetStyle is cleared and the button is no longer style-aware.